In the touch app, tapping a remote in the list always opens the remote screen. It does this even when the computer shows no sign of VLC, refuses access, or has no password set. The desktop list explains these cases instead. Choosing a remote on touch should behave the same way. A remote that answers, or that needs a password, opens. For any other, an alert explains why it cannot be used and offers the relevant help or fix.

Right now `TouchRemotes::open` looks up the row's remote and calls `showRemote` on it unconditionally. The desktop `RemotesViewController` decides what to do from `RemoteAnswers::of`, and its sheet messages and buttons live in that file. If I copied that logic into the touch class, the two apps would drift apart. So I'm moving the decision into a shared `RemoteChoice`. It gives an outcome (OpenRemote, OfferToSave, AskPassword, Explain) plus a message and buttons, each button tagged with an action. Both front ends then use it. On touch, both OfferToSave and AskPassword go to `showRemote`, because the remote screen asks for the password itself. Nothing on touch wakes computers yet, so I pass false for the can-wake flag.

In the header I forward-declare `RemoteChoice` and add a private `explain` that builds an action-sheet `AlertRequest` through the alerts. Its completion holds a `QPointer` to `this` and a `weak_ptr` to the remote. It ignores an index outside the button list and does nothing for None or WakeComputer. ChangeAddress only applies to a saved remote. After asking for a password or explaining, `open` calls `searchForPlayerLink()` again so the row's icon updates. Tests should check which outcome each answer maps to, and that alert button indices map to the right actions.